The test helpers carry two near-identical functions for reading a DWORD from the registry under the current user, StoredSetting and ReadTestNumber. They differ only in the key they read and the value returned when nothing is stored. The dialog tests now lean on StoredSetting for their before-and-after snapshots, so any divergence between the two copies would quietly skew results. They should share one reading path, with each keeping its current name and its current missing-value result.

Today StoredSetting and ReadTestNumber each call RegGetValueA on HKEY_CURRENT_USER with RRF_RT_REG_DWORD and ignore the return code. They start from a preset value: 0xDEADBEEF for settingsPath and 0 for testKey. So if the read does not fill the value, presumably that preset is what comes back. Apart from the key and the preset, the bodies match line for line. I want a single helper that takes the key path, the value name and the fallback. The two public functions become one-line wrappers around it.

I put the helper in an anonymous namespace so it stays private to this file, and other test files go on calling the two existing names. I keep both wrappers rather than making callers pass a key and fallback. The dialog test's SettingsSnapshot treats 0xDEADBEEF as "missing" for its eight setting names, so that sentinel has to stay attached to settings reads. Test numbers must keep reading 0 when absent. Making the fallback an explicit argument puts that difference in plain view. Nothing else in the file needs to change for this.

CaptureScreen's monitor enumeration also needs a comment. It collects the monitor rectangles into a vector once because each query goes to the server, and a reader should not turn that into repeated calls. For tests, the existing dialog and settings tests should pass unchanged. Beyond that, a test should pin down that an unset setting reads back as 0xDEADBEEF, an unset test number as 0, and a written value round-trips through both.